A setup note written into the agent's instruction file earlier keeps its old fixed lines about which tools and managers this Mac has, even after that changes. It should be brought up to date, keeping every line the user added inside it and around it, and say when it has been updated.

Once the note's marker is in the file, the writer probably treats the note as done. So the intro, the per-language lines and the closing PATH paragraph stay as they were first rendered, for example with the default owners {true, {}, {}, {}, false}, even when detectTools() and findOwners() now give something else. Rewriting everything from the marker to the closing paragraph would be simple, but it would erase a user's "- Go: mine" line in the list. Adding a fresh note would leave two of them. I will instead restate only the lines the note itself states about the Mac: the intro, the closing line, and the lines starting with the known Homebrew and language prefixes. Each goes back in its place. Every other line stays where it is.

Edge cases: an old note that listed nothing gets its list after the intro and its blank line. If there is no closing line, the text is left alone. The test builds an old note and the expected new one, both wrapped in "# Mine" and "- my own line". It pins that isNeeded() is true exactly when they differ, that the file ends up as the new text, that a .bak exists only on a real change, and that the report starts with "Brought the setup note for" plus the label only on a real change. Afterwards isNeeded() must be false.